The header-parsing sources and their tests do not follow one consistent layout. Some short switch cases sit on a single line with their return, while other statements and declarations are wrapped well before the line length the code elsewhere allows. Long string arguments to the failure helper are continued in different styles. I want these files laid out the way the project's formatter produces them, without touching behaviour, so that later diffs hold only real changes and a formatting check does not keep flagging them.

The code itself is fine. HalfBytesPerValue returns 8 for FORMAT_IEEE_FLOAT_32, 3 for FORMAT_ATS_INT_12_PACKED and 4 otherwise. CountTrailerDataPoints compares m_DataPoints against points or fails with the message about "TrailerSize" and "DataPoints". BinaryDataPoints computes segmentHalfBytes with Int128 arithmetic. CheckPackedLayout refuses packed 12-bit data that is big endian, vectorized, segmented or complex. The only problem is layout. Expressions are broken across lines that would fit within the wider limit used elsewhere, the switch puts each case and its return on one line, and the multi-line Fail string in CheckPackedLayout is indented under the opening parenthesis.

I am not going to restyle these by hand to a taste of my own. I will run the formatter with the project's settings over the affected files and accept what it produces. So the case labels get their returns on separate lines. The TrailerSize comparison and the segmentHalfBytes initializer are joined up to the longer limit. The long Fail message breaks right after the open parenthesis, with its two literal pieces on their own lines. Reflowing only this file would leave its neighbours inconsistent. The same pass therefore has to cover the interpreter file, where the kDataTypes table, the SegmentDataPoints condition and the ReadWholeNumber signature reflow, and the test file, where the LoadBinary call's string argument moves to its own lines.

I need to make sure nothing is reordered or rewritten in a way that changes meaning. Adjacent string literals must stay adjacent so they still concatenate into the same message. In "works not with data that are in big endian order, vectorized, " the trailing space must survive, because tests match the refusal text exactly. The short-circuit order of || and && in every reflowed condition must stay as written, and the parenthesisation of the Int128 segment expression must not move.

Since behaviour does not change, I will add no new test. The existing suite, especially the DataLengthTest cases that compare exact refusal messages such as the one for "Fp1,,0", should pass unchanged. A format check run on these files, if the project has one, should then report them clean.